Every edit to the bookmark library currently makes the library list be fetched and sorted again from scratch. With a large library that is wasted work at every small change. I want a way to bring a list previously fetched with a given sort up to date from only what has changed since then. Its cost should follow the number of changes, and the result must be exactly what a fresh fetch would give, ties included. There is also a bug to fix: an object that is inserted, removed and inserted again before any save must count as live.

Today `fetch()` copies the live records, computes one key per record and does a `std::stable_sort` over indices. Ties therefore keep the store order, which is loaded rows in rowid order followed by inserts in insertion order. `changedSince()` can already say which records were touched since a given change count, or return nullopt when the journal no longer reaches back that far. The bookmark side still calls `allBookmarks()` and rebuilds the whole vector. The incremental path needs a way to order two arbitrary records exactly as `fetch()` would, and that includes ties.

Ties are the hard part. A record's place in `d->live` is what breaks them, but finding that place means a linear search per record. I'll give each record a `sequence` number that rises in store order. `loadAll()` numbers everything after it has put loaded rows ahead of the objects inserted before the load. Each `insert()` numbers the record it appends to `live`, so a record that is re-inserted gets a fresh, later number, matching its new position at the end. With that, the comparator is the sort key, then `sequence`, and it agrees with `fetch()`.

The key comparison must be shared, not copied. I'll pull `dateKey` and `textKey` out of `fetch()` and build `compareValues` on top of them, so both paths read values the same way. `dateKey` reads a stored `QDateTime` in place rather than converting through `toDateTime()`, which makes a needless copy for every key during a fetch. Invalid dates still sort as the minimum. String lists are still joined with a NUL. For Uuid I compare `toUuid()` values, and I need to check that `fetch()`'s Uuid branch orders them the same way.

`refresh()` splits the current `changedSince()` into a private `changedRecordsSince()` that returns raw records sorted by address. That lets me test whether an object changed with `binary_search`. The steps are: erase every changed object from the list; keep only the changed records that still belong to this context and are not deleted; sort them with the comparator; then merge them back, using `upper_bound` from the last insertion point each time. Re-sorting everything would read every key again. Inserting each record into the vector one at a time would shift the tail once per change. With the merge, key comparisons grow with the number of changes times a log factor, and each handle is moved at most twice. If the journal cannot answer, the function returns false and leaves the list untouched. If nothing changed, it returns true straight away.

While tracing re-insertion I found that the path which re-attaches a record sets `pendingInsert` but never clears `deleted`. An object that is inserted, removed before any save and then inserted again therefore stays marked deleted. It would also be dropped by refresh's liveness filter. The fix is to reset `deleted` there. On the bookmark side, `refreshBookmarks()` needs to convert between `Bookmark` and `ModelObject` vectors. Copying would cost a reference-count round trip per bookmark at every change, so the handles should be moved, which is why `Bookmark` gets `takeObject() &&`. `allBookmarks()` can use the same moving helper. The header needs `refresh()` and the private helper declared.

Tests should pin both points. The first should be a randomized run with a fixed seed over every key kind and both directions. Keys are drawn from few values so that ties are common. The run makes random inserts, removals, re-inserts of removed objects, saves and key edits in batches, and after each batch checks that the refreshed list equals a fresh `fetch()`. The second test covers an undone deletion before save: the object must not be deleted, a save must persist it, and a later removal must take the count to zero.